The window's controls are described in two places. The shared layout says where each one sits. Each front end keeps its own table saying what the control is and what text it starts with. The Win32 window, for one, holds its own styles, code-page-936 texts and colours. We want a single shared description of every control, covering what it is and its first text, that both front ends and the test tools build from. The scripted driver that launches the program and clicks through it must keep working against that description, with its behaviour and its reported focus keys unchanged.

The driver launches the program, finds the main window and reaches each control with GetDlgItem, using the id that tieba::Win32MainWindow::IdOf gives for a tieba::WindowPart. FocusKey asks GetGUIThreadInfo which window has focus. It then walks tieba::kWindowLayout, comparing each entry's HWND with the focused one, and returns that entry's key, or "none" if nothing matches. Keys, Fill, Harvest and Export all name controls through WindowPart: the address box, page count, @ prefix check box, results, start and export.

The shared header is being reworked so it describes each control fully, including its kind and initial text, not only its place. The Win32 window then stops carrying its own per-part table with hard-coded code-page-936 strings and a static_assert tying that table to the layout. Instead it picks class and styles from a control kind. With that, the old names stop fitting. WindowPart becomes Control, PartPlace becomes ControlDescription, kWindowLayout becomes kWindowControls, and the entry field that names the control is now `control` rather than `part`. The driver uses all of these, so it has to follow.

I could leave an alias such as `using WindowPart = Control` in the header and touch nothing here. But that keeps two names for the same thing, and new code would drift between them. The tests for both front ends are already moving to the new names. So I'll rename directly: the using-declaration at the top, the Part helper's parameter, the loop in FocusKey, and each call site. The logic stays as it is. The timeouts, the BM_CLICK posts, the waits on text changes, and the failure messages such as "the address box took no text" are all left alone.

Things to be careful about: FocusKey's result is reported as a fact, so the keys must stay the same strings. The loop must still return the first match and fall back to "none". I should confirm that IdOf now takes Control and still maps to the same dialog ids. I also need to confirm that `key` is still the field's name in ControlDescription. If either changed shape, the driver would no longer compile. The description table should keep its order, since the Win32 test relies on it for creation and Tab order.

For testing, the driver itself is the check: a full run should report the same focus key and the same facts as before. The Win32 and Qt window tests assert that their case lists match the size of kWindowControls. They also check each control's class, text and position, which pins down that the shared description still produces the same window. Building everything also catches any leftover use of the old names in other files.